Calls to dm and set_ pass bare integers. A report kind is a plain int such as 2, and the printer port setting is the number 24. Readers have to look up what each number means, and the compiler lets the wrong kind of number through. Call sites should name the report kind and the setting.

Right now dm takes an int mart and seeks it straight into the printer setup index with Value(mart). druck opens the port with set_(p.rt, 24, ...). A number like 2 or 24 only makes sense next to a table in a header comment. The printing code is going to take a ReportKind, and platform is getting a scoped Set enum, PrinterPort = 24, which replaces that comment table. Both are enum classes, so nothing converts to int without an explicit cast. I pick scoped enums over named int constants because a mixed-up argument then fails to compile.

The index is still keyed by the numeric P_NR, so the seek has to cast explicitly with Value(int(mart)). A key with no named enumerator still has to work, for example ReportKind{9}, and the test for a stale index uses exactly that. The tests that call dm need ReportKind::B, and the set_ checks need Set::PrinterPort. They should confirm that the seek still finds the same record and that LPT3 still gets opened.